When the model's status read returns 0, Qv6Device::GetStatus discards the status and error words it answered and reports a made-up "connected, device error" pair instead. Callers should get exactly the words the device answered, as they do when the read succeeds.

Today GetStatus zeroes both output words and hands off to the model through Dispatch. If the model's GetStatus returns 0, it then overwrites any non-null word with QV6_STATUS_CONNECTED | QV6_STATUS_ERROR and QV6_ERRORS_DEVICE. That guess assumes that a 0 result means no words arrived. The scripted model probably still fills in real words in that case: the export path's QV6GetStatus returns 1 whatever the device answered, and the caller should see CONNECTED | 0x11 rather than the synthesized pair. So the override hides real device state. I will not try to tell "read failed" apart from "read returned words". The wrapper should just pass the model's result and words through. The up-front zeroing stays in place. So do the Dispatch default of 0 and the null checks for when a word is left out.

Once the override goes, the qv6dll.h include has no other use in this file and can be dropped, though that needs a recheck. The device test that pins the synthesized words has to go. The export test should expect the device's own status on the first call, without switching the script result to 1.